Each hook call reads the user's `~/.vrel/settings.json` twice. It is read once for the global settings, such as the PR-wait fail-fast switch, and once more as the user layer of the command rules. Two reads cost extra I/O. They can also see different contents if the file changes in between. The file should be read once per call, and both uses should take that one reading.

Right now `gather_settings` calls `discover_effective_vrel_config(view.cwd)`. That walks into `discover_user_vrel_config_raw`, which joins the home dir with `.vrel/settings.json`, checks `is_regular_file` and reads it through `read_layer`. After that, `load_pr_wait_fail_fast_enabled_at` reads the same file again. I want the settings loader to hand back the JSON text it read, which probably means an out-parameter on `read_settings_or_legacy`. The text then goes down as an optional pointer to a small path-plus-text record, defaulting to null so other callers don't change. Another option is re-parsing a shared document, but the rules parser works on raw text, so passing text is simpler.

Inside the config code I split `read_layer` into reading and `parse_layer`, so that given text goes through the same malformed-file note and the same source tagging. I take the given text only when its path equals the computed user path, its size is at most `kMaxSettingsFileBytes`, and it is valid UTF-8. Otherwise I fall back to reading from disk. Without a home dir, nothing is passed. The tests should check that text for the user path wins over the file on disk. Text for another path, or text over the size limit, should be ignored. The rules should still carry layer "user" and the canonical file path. Settings should hand over the JSON text even when it is malformed, and give none for a legacy file or for invalid bytes.